The blob reader applies decoded values by casting each property setter to a raw function pointer at the call site, once per encoding, with the signature spelled out inline. This repeats the same risky cast four times. A mismatch in any of them would go unnoticed. The String case has also had to be wrapped awkwardly. Setters should be invoked through the runtime's shared call mechanism, so every encoding dispatches the same way.

Right now each case of the encoding switch in BlobReader decodes its value and then calls `setter` through a `reinterpret_cast` to a function pointer whose type is written out by hand. The four types are `void(Object*, int32_t, int32_t)` for Int32, `bool` for Boolean, `uint32_t` for Color, and `String*` for String. The decoding logic is fine. The problem is that the call shape is duplicated, and each copy is an unchecked cast that can drift from what the setter really expects.

The runtime already has a place for calling words, which is the Calls header. I'll include it and replace each cast with `CallWord<Signature>(setter, obj_, word, value)`, keeping exactly the same signature per encoding. That puts the cast in one place where it can be audited or instrumented. It is better than adding a local helper in this file, which would just repeat what the runtime offers. I still need to check that `CallWord` accepts whatever type `setter` has here and forwards its arguments without changing them. In particular, `bool` and `String*` must go through unchanged, and `value.get()` has to stay alive for the whole call, which it does because `Ref<String> value` is in scope.

Behaviour should not change. The Boolean validation (a byte greater than 1 fails), the Color packing from three bytes, and the Unsupported path all stay as they are. A test should feed one blob per encoding to an object with known setters. It should assert the received values: a negative Int32 read big-endian, both Boolean values, a Color's packed RGB, and a String's text and length. This confirms that each value reaches the setter intact.